The schedule-record page, like several other settings dialogs, looks up its user-facing messages by bare numeric string IDs. A reader cannot tell which message appears when no valid schedule row is selected. Use named string IDs instead, keeping every displayed message exactly the same.

Both `OnButtonEdit` and `OnButtonDelete` in `CScheduleRecordPage` use the same guard. It fires when `g_lpApp` is null, when the selected row is negative, or when the row is at or past `C_SchRecord.m_nScheduleCount`. In that case each calls `plat::MessageBox` with `LoadStr(4086)` and returns. The literal says nothing about the message. The same pattern repeats in the account, network, system, SNTP, firmware and device pages, so I'm converting them all together.

I'll use the symbolic name that corresponds to 4086, `IDS_SELECT_ACCOUNT_TO_DELETE`. Its wording reads oddly for a schedule list. Even so, I'll reuse the existing string rather than add a schedule-specific one, because splitting or rewording it would change what users see. That is outside this cleanup.

A test should confirm that the constant still resolves to 4086. It should also confirm that edit and delete with no valid row both show the unchanged message, and that neither one touches the table.